The file reader behind the Python bindings keeps the GIL for the whole time an open or read system call blocks. If a program opens a named pipe that has no writer yet, or reads from a slow disk or device, every other Python thread stops until the call returns. Only the calling thread should wait: other threads should keep running while a read or open blocks. Ctrl-C handling must keep working as it does now, so an interrupted call still runs the signal handlers and stops when one of them raises.

Right now `RecordSource` holds a single plain function pointer, `SignalPoll`, shaped like `PyErr_CheckSignals`. `open` loops on `::open`, and `read_file` loops on `::read`. Both read `errno` after the call, retry on EINTR, and call the poll so Python can run its handlers. The core does not otherwise know about the interpreter, and the poll is the only route to it. That is why the GIL stays held across the blocking calls. The core has no way to let go of it.

I want to keep the core free of Python headers, so I'll turn `SignalPoll` into a small struct with three nullable members: `poll`, `release` and `reacquire`. Release returns an opaque token and reacquire takes it back, which fits `PyEval_SaveThread`/`PyEval_RestoreThread` exactly. The bindings supply all three through one function, `interpreter_hooks()`, which replaces the old inline `poll_signals`. The other option would be to push the release into the binding layer around whole operations. But the source also calls the poll between blocks and touches Python there, so the release has to wrap only the system call itself. A local helper runs the call between release and reacquire.

There are two subtle points. First, `errno` has to be captured before reacquire runs, because `PyEval_RestoreThread` may overwrite it. That is why the helper stores it into an out parameter right after the call. Second, nothing between the two hooks may touch Python. So the path has to outlive the call without depending on a Python object whose lifetime needs the GIL. `Call` will hold the encoded bytes object as `encoded_path` and keep `path` as a view into it. The `interrupted()` accessor now reads `hooks_.poll`, `read_file` reuses it, and the constructor, move constructor and move assignment now carry `hooks_`. `resolve_format` also takes the hooks now, and its signature still needs checking. Every member may be null, so plain C++ callers keep working with a default-constructed struct.

Once reads no longer hold the GIL for long, a single huge read could still run a long time without a signal check. So `load` caps each read at 4 MiB and polls between chunks, and the JSON parse gets an interrupt check too, with an `interrupted` flag on the parse error. Tests should cover three cases. A thread blocked opening a FIFO with no writer must not stop another Python thread. Ctrl-C during a read of /dev/zero must raise KeyboardInterrupt. And an EINTR followed by a raising handler must still yield Interrupted.